Windows opened from a page (popups and new-window requests) use a plain web view. The main browser pages use a view whose accessible object reads as the page's document frame, and these opened windows lack that. Assistive technology should treat these windows the same way as the main pages.

Engine::open_window enforces the kMostEngineWindows limit and then builds the child view with webkit_web_view_new_with_related_view(opener). That helper always creates a stock WebKitWebView. As a result, the opened window's accessible object does not present as the page's document frame, unlike the views created from page_view_type(). I can't give that helper a GType, so I'll construct the view myself with g_object_new on page_view_type(). I'll pass the same properties the helper sets: the opener's user-content-manager, the opener's settings, and related-view pointing at the opener. That way the process sharing and configuration stay unchanged. The later calls (gtk_container_add and connect_page_handlers) still receive a WebKitWebView, so they need nothing new.

I still need to confirm that page_view_type() derives from WebKitWebView, because WEBKIT_WEB_VIEW(created) depends on it. I also need to check whether the helper sets any other property that I'd be missing. A test should open a popup and assert two things: the new view is an instance of page_view_type(), and its accessible role matches the main page's. It should also check that the settings and content manager are shared with the opener.